When the simulator's request parser finds something that starts like a frame but is not a valid one, it quietly drops a byte and only a discard count goes up. Users debugging a client cannot tell that a malformed frame arrived or what it contained. These rejected frames should be counted in "counts" and printed when tracing.

Today RequestParser::feed looks at kRequestSize bytes once it sees what seems to be a frame start. If isWellFormed rejects them, it bumps discarded_, erases one byte and keeps scanning. Plain line noise takes that same discarded_ path, so the counter cannot tell a bad frame apart from noise. I want the parser to keep the twelve bytes of each rejected candidate as a string. A take-style accessor then hands them over and clears the list with std::exchange, which needs <utility>. That way the simulator can count each one and, when tracing, print it after every feed. I prefer this to a callback because the parser stays free of Simulator, and to a plain counter because the trace needs the bytes themselves.

There is an edge case. A frame cut short and followed straight by a good frame gets refused as its own seven bytes plus the first five of the next one, because the window is always kRequestSize bytes. After that the parser still finds the good frame. Simulator needs a new refused field in FaultCounts, and the "counts" output has to show it. The tests should pin down the exact refused strings for each case, give an empty list for clean or noisy input, and return nothing on a second take.